For an employee on a monthly wage, an absence counted in workdays and entered in hours only (for example a 16-hour leave, with no days and no period) takes nothing off the base wage item. The month therefore pays those hours twice: once in the full base wage and again as absence pay. Only hourly-wage employees get their base reduced today.

The base item of a monthly wage should lose those hours. Each hour should cost the wage's hourly share, and the hours should be counted the way the absence's own pay counts them: whole hours, with halves rounded to the even number, so 6.5 hours count as 6. The check that a month holds no more hours than its workdays in employment should also cover these employees, so a month cannot overpay hours.

Today the hours that absences entered in hours alone take off the base wage item depend on OraberesAlap, which holds only for an employee with base codes and DG_BERFORM "2". AlapTetelOrai subtracts the absence hours only in that case. Napjai adds an absence's SF_ORA to the paid hours only for such an employee. FizetettOraHiba and OraKorlat limit hours only for hourly employees, and AdatMozdult lets an hours-reduced base item keep its hours only when the wage is hourly. A monthly employee's base item keeps its full days and amount beside a leave given in hours, which is the double payment.

My plan is to drop OraberesAlap and key all of this on AlapTetelKodok instead, so that any employee with a base wage item has its hours reduced and counted against the month's hours in employment. For a monthly wage the hours alone do not change the amount, because kind 1 prices by the wage, not by hours. So OsszegSzamitas.h needs a deduction for the base item of a monthly wage. It takes the list's hours-only absence hours from TavolletiNapokOsszesen, multiplies them by DG_ALAPBER over the month's days times the daily hours, and never takes more than the item's wage. I considered turning the hours into fractional days off SF_NAP instead. I'm not doing that because the days are whole numbers and the day logic does not fit part-days. I also want the rate to be the hourly share that the absence's own pay uses, so the two amounts match.

The hours must be counted the same way on both sides. The monthly absence pay in TavolletiDij rounds to whole hours with halves to even, so I'll add a small helper that does std::nearbyint on SF_ORA for DG_BERFORM "1" and keeps the raw hours otherwise. TavolletHozzaad and Napjai both use it. Otherwise the base item would lose 6.5 hours while the absence paid 6, and the hours check would disagree with the amounts.

Edge cases. An absence given with days still takes days, not hours. Negative hours clamp to 0. The base hours never go below 0, and the deduction never exceeds the item's wage. If the base item has no days, or the item is not the base code, there is no deduction. The deduction is also skipped for anything but DG_BERFORM "1", since an hourly base is already priced by its reduced hours. An employee without base codes keeps days times the daily hours. The rounding relies on the default rounding mode, so 7.5 gives 8. That should match how TavolletiDij rounds, but I need to confirm it.

Several comments move with this. The header's notes on AlapTetelOrai, FizetettNapok::ora, FizetettOraHiba, OraKorlat, the step's note on stored payments and AlapberTetel's fill description all say "paid by the hour" and must say "with a base wage item". FizetettOraHiba no longer excludes monthly employees. AdatMozdult's condition becomes AlapTetelKodok alone. I'll need to check any other caller of OraberesAlap before removing it.

Tests should cover these cases:
- A monthly employee with a 16-hour leave in hours: the base item's SF_ORA drops by 16, and its amount drops by 16 times the hourly share.
- 6.5 hours count as 6, both in the base and in the paid hours.
- A monthly employee whose hours exceed the month's hours in employment now gets FizetettOraHiba.
- An hourly employee's results are unchanged.
- An employee without base codes keeps the clock hours.
- A very large hours figure caps the deduction at the wage.